The count command only handles BMP files, while the rest of the tool is gaining PNG support. Count should accept PNG files too, and its help should say so and explain how transparent pixels are counted, so users are not surprised.

Today the count command's help says it prints one line per BMP file: the name, a tab and the number of distinct colours its pixels show. Unused palette entries do not count, and equal entries count once. The info, reduce and overview texts are all moving to name both BMP and PNG, so count's header comment and help text must match. The reading path probably also needs to move to the shared image-file reader that info now uses, in place of the BMP reader; I still need to check that part of this file.

PNG raises a new question: what a transparent pixel contributes. I plan to count it by the colour it holds, not as an extra "transparent" colour. That keeps the count tied to stored pixel values, the same as for BMP. I rewrap the help so the exit-status sentence still fits, with no change in meaning. A test should count a PNG with transparent pixels whose hidden colour also appears on opaque pixels, and check that the count does not go up because of them.